The wire-format helpers sit inside the connection layer today. These are message framing, body building, the counted-list parsing and sorting, and the reassembler. Code that only needs to read or write protocol messages, such as benchmarks, load tools and tests, has to reach into the connection namespace to get them. The wire format should live in its own protocol home, separate from session handling. That way parsing can be used and tested without tying callers to the connection code.

This benchmark for the location list builds a framed EP_COUNTRYDATA body with connection::frameBody and connection::makeBody. It parses a connection::WireMessage built with fromText and times connection::countedListEntries. It also calls connection::sortListEntries both on its own and before ui::fillSilently. Only the parts concerning the wire format are moving. ClientSession and Endpoints stay in connection, so the session include and the connection::ClientSession construction keep their form. What changes here is the wire include path, which becomes protocol/wire.h, plus the namespace on the five helpers. The measured work stays the same, so the printed medians should remain comparable with earlier runs.

I'm moving these helpers rather than adding aliases in connection. Aliases would let both spellings live on and would blur which layer owns parsing. A clean move makes the compiler point out every caller. The other callers need the same treatment: the location cascade and listing-fields tests, the load tool and the main-window benchmark. Those also use Reassembler, MaxListEntries and sortedPosition. Whether countedListEntries and sortListEntries are declared in protocol/wire.h or need protocol/countedlist.h included here still needs a check, because ui/countedlist.h might already pull it in. The existing tests on counted entries and list order should pass unchanged under the new names. That includes the cap at MaxListEntries and the sortedPosition round trip, and it is what confirms that the move left behaviour intact.